This file doesn't match the formatting style used in the rest of the device manager sources. The includes are out of alphabetical order, a one-line function body sits on the same line as its signature, a few conditional statements run past the column limit, and there is a stray double blank line between methods. Neighbouring files are being brought into line with the same style. I want this file reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The code in this file is fine; only its layout drifts from the shared style. After "DeviceManagerLog.h", the include block has search/CDeviceDiscovery.h near the top and pnp/DeviceTree.h before the platform/utils StringUtils header. Sorted by path, the order is devicemanager, network, platform/utils (FileUtils, then StringUtils), pnp, registry, search, spooler. None of these headers should depend on include order, but I still want a build afterwards to confirm that. The anonymous-namespace helper TextOf has its body on the signature line. The style puts function bodies on their own lines, which I can see in another file where Code gets expanded the same way.

In InitFromFile, the condition that prefixes the manufacturer onto m_modelName and the one that returns DMError_FilteredOut when the configured model name differs are too long for the column limit. Each keeps its single-statement body with no braces, and the body moves to an indented next line. Short guards such as the steps.Step(0) cancellation check already fit on one line and stay where they are, which is consistent with the other files, where short ifs are collapsed onto one line. The extra blank line after QueryNetworkDevice goes.

I'm doing this by running the formatter, not by hand-editing, so that the result is exactly what the tool produces. I'm also not touching logic while I'm in here. Mixing the two would make the real edits hard to review. The risk to watch for is an unbraced if: when its body is wrapped, the indentation must still show that only one statement belongs to it, and the formatter preserves that. There isn't much to test. The file should compile as before, the existing tests for device initialisation and model-name filtering should pass unchanged, and running the formatter again should produce no further changes.